Parsing of camera position names ("RR", "LL", "RT", "LT") and of comma-separated position lists is duplicated across modules. It should live in one shared place so every setting reads positions the same way. Related camera configuration code should read more clearly, with unchanged behaviour.

The genicam side has its own trimming helper, its own SlotForName and a hand-written loop in ParseSerialMap. I am moving those into shared position code: SlotForName is re-exported with a using-declaration, and ParseSerialMap passes only its serial check and the storing of each entry to a shared item parser. That leaves this camera file with a std::string_view include it probably no longer needs; I still need to confirm nothing else in the file uses it. While I am in Camera::Configure, the placed flag and the manual break over GeometryCandidates(ReadLayout()) read more directly as std::none_of over the candidates, with a lambda capturing this to call Apply.

Behaviour should not change. none_of stops at the first true result, just as the break did, so candidates after a success are never tried. An empty candidate list still gives the "cannot give a 640 x 480 picture" error. I need to check that GeometryCandidates really returns a std::vector<Geometry> and that <algorithm> is included. Tests should pin down that Apply runs in order and stops at the first success, that the error text is kept, and that serial-map parsing still rejects bad, empty or repeated items.